Receipts are always composed for one fixed printer setup: 80 mm layout and code page CP866 from the start. Narrow 58 mm printers and printers that switch code tables per text cannot be served. The user should be able to choose a printer profile (`--profile`, `--profiles`) and get a receipt laid out and encoded for it. Existing callers must get the same bytes as today.

Right now `buildReceipt` gets its formatter from `ReceiptFormatter::create()`, which probably bakes in the default profile. It then hard-codes `selectCodeTable("CP866")`. The paper width and the starting code page therefore never vary. I'll add an overload that takes a `PrinterProfile`, builds the formatter from it, and opens with `profile.startCodePage()`. I'll keep the two-argument form as a thin wrapper over `PrinterProfile::loadDefault()` so current callers stay byte-identical. I'm not threading a profile through every caller at once.

Beyond this file, `PrintService`'s composer type needs the profile parameter, and its preview should be a callback that also receives the profile. The preview reader has to decode by the profile's code pages and paper dots, not a fixed CP866 table. The CLI needs `--profile`/`--profiles`, and an unknown profile or a broken profiles file should exit with code 2. Tests should pin that an empty message composes the same under "58mm-auto" as under the default, since the automatic profiles also start in 866. They should also pin that `compose --profile default` matches the default output.